Turning a sheet cell's text into a number is only done properly inside the sheet importer: a plain decimal gets its own exact reading, and everything else goes to Qt. Other places that read numbers from cell text cannot use that. We want one shared, reusable way to read a cell's text as a number, giving the same results the importer gives today, so that every caller treats numbers the same way.

Right now importsheet has a local helper, plainDecimal. It accepts an optional leading minus, digits and at most one point, up to 40 characters, and it wants at least one digit before the point, plus at least one after it if there is a point. It copies those characters into a char buffer and runs std::from_chars on them. For any other text it returns nullopt. storeValue then falls back to QString::toDouble. So the logic is split between the helper and its caller, and it is private to one file. I plan to move it into CellText, next to number() and date(), as toNumber(QStringView, bool *ok). It will have the same signature style as toDouble, so the caller's fallback goes inside it and storeValue becomes a single call.

Returning an optional would keep the two-step pattern at every call site, so I am not doing that. The rules have to stay exactly as they are. "1.", "+5", ".5", exponents, blanks and text longer than 40 characters still go to toDouble. A result that from_chars rejects, or that it does not fully consume, also falls back and does not fail. Tests should check that "12.5", "-3" and "007" parse, that "1.", "1e3", "+5", "" and "abc" give the same result as toDouble, and that ok gets set in both paths. In importsheet, the charconv include goes away and celltext.h gets included instead.